Opening a worksheet as a table first stores every cell and then walks them all again to find the header row, used columns and field widths. On large sheets this costs an extra pass. The fields and row count should be known from a single read.

Today SheetTable keeps a private UsedRange struct: header row, last row, first and last column, and the header's index among stored rows. Measure fills it and the per-column widths, NameFields turns that into field names, and IndexRows(range) builds the row index. All three run over SheetCells that are already complete. The workbook readers can now hand back a scan instead of finished cells. A layout sink records the same facts as cells arrive: has_content, header_row, last_row, the column range, column_width and the header texts. FieldsOf and DataRowCount then derive the fields and count from that. So I drop UsedRange, Measure and NameFields from SheetTable, and IndexRows takes no range.

The constructor probably needs to take the layout alongside the cells. IndexRows will need the header row from whatever the table now stores. Tests should pin down several things. An empty sheet should give no fields and zero rows. Unnamed columns should be called F1, F2 and so on. Widths should be at least 1. The row count should be last_row minus header_row.